The command-line search mixes up two different encodings: the one the corpus is in and the one the typed keywords were turned into. Concept names in a keyword are therefore read without knowing whether the keyword became Latin-1, Shift-JIS or UTF-8, so they can fail to resolve. Also, with UTF-8 TSV output, every file path is decoded a second time as if it were corpus text, so non-ASCII paths come out garbled. I want concept expansion to read the keyword in the encoding it actually became, and I want TSV output to print paths correctly while still decoding the hit text.

Right now runSearch stores the result of decideSearchEncoding in s.request.encoding. That value is the corpus's encoding. It then serves three purposes: deciding how typedTextsToBytes treats the texts, deciding the output encoding, and telling any later reader what the texts are. typedTextsToBytes returns early for Utf8 and otherwise converts the four texts by the setting. TConceptExpander gets only the program folder and the prompter, so it cannot know how the bytes of a concept name should read. When the setting is Auto or Shift-JIS, the corpus encoding does not say what the keyword itself became.

The request struct is dropping encoding in favour of textEncoding, which holds the encoding the typed keyword became. So typedTextsToBytes sets r.textEncoding by calling typedEncoding on the primary text with the encoding it is given, and then converts the texts. In runSearch, the corpus decision becomes a local value, corpus. It is used only to pick between UTF-8 and the setting when turning typed text into bytes. The expander then receives s.request.textEncoding, the same way the search panel passes r.textEncoding. The output encoding test moves to textEncoding == Utf8. This should match the old behaviour, because a UTF-8 corpus passes Utf8 into typedTextsToBytes, and typedEncoding probably returns Utf8 for that input. I still need to confirm typedEncoding actually does that, and that utf8ToBytes leaves text unchanged for Utf8, since the early return is gone. I could have kept one field and derived the rest, but that is exactly the conflation that breaks Shift-JIS keywords.

The TSV problem is separate. When s.utf8 is set, the whole tsvLine, path included, goes through bytesToUtf8. But the path is a file-system name and already UTF-8, so under Latin-1 or Shift-JIS it gets decoded twice. For that case I will build the line with an empty path, decode it, and then append tsvText(pathToUtf8(path, enc)). This depends on tsvLine putting the path last with its separator already written, which I should check. KWIC output and non-UTF-8 TSV output stay as they are.

Tests should cover these cases. A Shift-JIS setting with a keyword that holds a concept name should expand correctly. A UTF-8 corpus should still search and print as UTF-8. A Latin-1 corpus in a folder whose name has an accented character, run with TSV and UTF-8 output, should print the path exactly once-encoded while the hit text is still decoded. The TSV column count should stay the same.